The listing filter does not handle long lines. A line longer than 4096 bytes is cut into pieces, and each piece is numbered as a line of its own, so every later row points at the wrong line. Columns restart at each cut, and markers that cross a cut are lost. Listings with very long lines do occur. Every line, whatever its length, should keep a single line number, with columns counted from its start and markers found anywhere in it, including across read-block boundaries. A zero byte should still end a line's text, as it does today.

Today `ListTint::feed` cuts the input into pieces. A piece is a line with its newline, or `kPieceMax` bytes of a longer line, or the input's last bytes, and each piece advances `lineno_`. The literal passes used to check it do the same. `ReferenceTint::piece` keeps at most 4096 bytes in a fixed `line_[4097]`. The test helper `by_lines` and the fuzzer split the input at newlines or at `kPieceMax`, whichever comes first. Because the core and the reference share the limit, they agree with each other, but both are wrong about the listing. The test `OverlongPieceIsCutAndMarkersAtItsEndAreFound` even pins down that a closer past the cut is dropped.

The cause is that the core follows a line reader with a fixed buffer. Raising the limit would only move the problem, because any fixed size still splits some line and renumbers everything after it. So the core has to treat a line as unbounded. Within a block it works on parts, and between blocks it carries state. It needs to know whether a line is still open from the previous block, how far columns are shifted by the earlier parts, whether a zero byte has already ended the text so later markers are ignored, and the saved start of an open comment. `reset` has to clear all of this, not only `lineno_` and the saved start.

The reference has to change first, because it defines what is right. `ReferenceTint::line` can keep the whole line in a `std::string` and still search it with `strstr`. That keeps the rule that text ends at the first zero byte. `by_lines` and the fuzzer then split only at newlines, with the last line possibly lacking one. The fuzzer's end-column bound in `check_row` now relates to the part size instead of the piece size. That bound still needs a look for lines longer than a part.

The edge cases are worth spelling out. A marker can straddle the end of a part or a block. For example, a backslash can end one part while the rest of the marker begins the next, and this must pair and report columns past 65535 correctly. After a very long line, the next line must be line 2, with columns from 1. A zero byte early in a long line must make markers in later parts invisible, even when those parts come in later blocks. The input may also end without a final newline. A line packed with openers is now bounded by the part size rather than by 818 markers in a 4096-byte piece, so that test should fill to the part size. It should then compare against the reference and against the computed end column.

I will replace the overlong-piece test with one built from a line of about 170,000 bytes. That line has a marker placed across the part boundary, and it is followed by a second short line holding a marker. The test will check that the expected rows `[1,65535],[1,65537]ca yellow` and `[2,1],[2,3]ca yellow` appear in the reference output. It will also check that the block reader gives exactly that stream for seeds 0 through 5, so that blocks ending anywhere still match. A second input puts a zero byte before a part-sized run and a marker, and checks it against the reference.

In `AgreesWithTheLiteralPasses`, some random lines should reach the part size, one in every 500, so lines longer than the old limit are compared too. The comments and test names that speak of pieces should speak of lines. The public entry point still takes any span, so the tests can keep calling `piece` with whole lines.